`velt info` on a soundtree member shows the soundtree info next to the WAV header. The member's info record keeps its own sampling rate and length. When the header has been changed outside the registry, for example by another program or by an older adjust-rate, the record can disagree with the header, and nothing says so. A reader can then take the record's rate or playing time for what actually plays. When the two disagree, info should show both, clearly marked, and say which one is the one that plays.

RunInfo prints the header-derived format and, for a registered file, the text from SoundtreeInfoText under "soundtree info". Nothing checks that text against the header it sits next to. adjust-rate is being changed to update the record along with the header, or to put the header back if the record can't be saved. Members that were already touched, or were edited by other tools, can still be out of step. So the comparison belongs in info, at display time. Rewriting the record silently would hide the damage, and so would trusting one side. I add a helper that loads the record through InfoFilePath with a SilentUserInterface. A missing or unreadable record is already covered by the soundtree text, so the helper stays quiet then and returns nothing. The same happens when samplingFrequency matches the header's samplesPerSec (cast to int32) and length matches the frame count.

When they differ, I print one line flagged with "!". It gives the record's rate, frames and FormatTime, then the header's, "which is what plays". Both sides always appear, even if only one of rate or length is off, so the reader never has to infer the missing one. The check runs only inside the branch where soundtree text was printed. The JSON output is left alone. The test should adjust a member's rate and see no warning. It should then rewrite the record back to 8000 Hz and expect the exact marked line, with 8000 Hz, 8000 frames and "1.000" for the record.